On a drum staff, the key list in the staff and bar panels is off by one. The list puts "None" before the keys, and the panels shift the stored key by one to make room for it. The staff's own sheet does not shift it: the key byte's low bits are the list item, so key 0 is "None". As a result, a drum staff with key 0 shows the wrong item. Changing any other box on the bar panel can also rewrite the key. The panels should show and write the key exactly as the staff's sheet does.

Today `KeyIndexOf` and `KeyOfIndex` add or take away one for `CStaff::kKindDrum`. So a drum staff whose key is 0 loads with `keyIndex` 1, and the existing test even asserts that. When the bar panel applies its values, the shifted index is mapped back through the same offset. `StaffPanel::SetKey` also only accepts a key in 0 to 7 after the shift. The drum list has nine items, "None" plus eight keys, and everything elsewhere treats the item as the key byte's low bits. The offset therefore makes the panels disagree with the saved file and with the staff's sheet. "None" can never be stored as key 0, and a stored 0 is shown as "C".

I mean to drop the offset entirely. `keyIndex` becomes `GetKeySignature()` on the staff and `m_key & CBar::kMaskKey` on the bar. When the panels write back, the index is accepted as the key whenever it falls inside `KeyListItems(staffKind)`. I considered keeping a per-kind mapping and just fixing the direction. But the list item and the key byte are meant to be the same number, so a mapping only invites the same bug again. Building `KeyListItems` from the shared `KeySignatureNames` keeps the panel list and the sheet's list from drifting apart. Checking the bounds against the list's own size covers the ninth drum item, which a fixed "< 8" would reject. Out-of-range indices still leave the key untouched. `BarPanel::Apply` needs the same treatment; it probably should write the key only when the index is in the list.

The test should pin down several things. The drum list has nine items with "None" first. Both panels show index 0 for key 0, and both still disable the key controls on drum staffs. Toggling the clef box through `BarPanel::Apply` leaves the bar's key at 0. `SetKey(1)` stores 1, and `SetKey(0)` stores 0 again.